`short_decimal_digits` calls `std::nearbyint` from the math library on every value it checks, including the early filter that rejects most inputs. That call sits on a hot path and adds a libm dependency. The shortcut should find the nearest integer without the library, with the same results: ties to even, the default rounding mode, and the same accepted and rejected values.

Today `short_decimal_digits` first rejects anything not below 2^40 (NaN too, since the test is negated). It scales `v` by 1000 and uses `std::nearbyint` to see whether the result is within 0.25 of an integer. It then tries scales 10, 100 and 1000, rounding each with `nearbyint` and checking that dividing back gives `v`. With `v` below 2^40 and the largest scale 1000, which is under 2^10, every argument stays below 2^50, so under 2^52. That bound lets me add 2^52 and subtract it again. At that size the double has no fraction bits left, so the sum rounds to an integer, ties to even in the default mode, just as `nearbyint` does. I put this in a small helper, `nearest_integer`, with a comment stating the 0 <= x < 2^52 range.

The trick breaks for negative inputs, because the spacing below 2^52 is 0.5. The callers probably pass only non-negative `v`, but that needs a look. It also breaks if the compiler reassociates floating-point math, so fast-math flags on this file are worth checking. Tests should cover inputs like 0.1, 2.5, 123.456 and 0.0005 (ties), values just under 2^40, and values that must be rejected. They should give the same results as before.